The splash window's timer and its handler still have Hungarian-style names, tmrSplash and tmrSplashTimer. The rest of the shell is moving to descriptive member names such as tickTimer, inputBox and markCells, and the splash window should match. The renaming must not break anything that depends on the old control name, such as lookups by object name. The splash behaviour must stay the same: the first tick shows login, the next tick closes the window, and a left click skips ahead.

Right now frmSplash builds a QTimer member called tmrSplash and sets it to kTickMs. Its timeout goes to tmrSplashTimer, which increments m_ticks. On the first tick it calls showLogin and returns. On any later tick it stops the timer and closes the window. mouseReleaseEvent ignores every button except the left one; for a left click it stops the timer, shows the login and closes. I am renaming the member to tickTimer and the slot to tick, and the behaviour does not change. The old names still matter as a point of reference, so I give tickTimer the object name "tmrSplash" through controlnames::name, the same helper frmMain now uses. That keeps the control findable by its original name while the C++ identifiers become readable. I also leave a comment on tick saying it is tmrSplash's Timer event, so the mapping can be traced.

The header has to change with it: the const pointer member, the tick declaration and its comment. Every outside caller has to change too. The screenshot tool stops splash.tickTimer before it saves the image, and the tests probably touch the timer or ticks() and should be checked. ticks() and loginShown() keep their names. A test should pin down three things. After one tick loginShown is true and the window is still open. The second tick closes the window. tickTimer's objectName reads "tmrSplash".